The four small game notices (pause, solved, give up, quit) are each a separate dialog class with its own constructor, text setup and storage slot in the window manager, even though they differ only in layout numbers, picture, words and whether they ask a question. Adding or changing one means touching several places. I want these four described as data and built by one dialog, with the behaviour users and tests see unchanged: the same window names, texts in both languages, buttons and placement, and the same accessors returning the same reused window. The shared picture button, frame outline and error box should also be reusable by other dialogs.

Today `GameWindows` keeps five unique pointers, one each for `TTongueDlg`, `TEndGameDlg`, `TNewGameDlg`, `TPauseDlg` and `TDoneDlg`. A template `Made` creates whichever one is asked for on first use from `mainWindow_` and then hands it back. The four message classes derive from `TMessageDlg` and repeat the same work: they build a layout, add an OK button and sometimes a cancel button, and fill in texts per language. This file also defines an `ErrorBox` in an anonymous namespace. It is a critical `QMessageBox` that ties itself to the main window and centres over its frame when that window is visible, and otherwise centres on the primary screen. That is why the file includes QMessageBox, QScreen, QGuiApplication and QEvent.

I'm moving the four notices into one `TMessageDlg` that takes a `MessageWindow` value and reads its row from a spec table. The row holds the object name, message rect, font size, OK geometry, glyph and margin, whether it is a question, whether it stays on top, and English and German words. Once that exists the template no longer earns its place. Only one message type is left, so `Made` can take the enum, pick the slot from a four-element `messages_` array, and construct `TMessageDlg(mainWindow_, which)` lazily. `TongueDlg` is a different kind of window, so it keeps its own pointer with the same create-on-first-use code written inline. I could keep the template for both, but a generic helper with two very different callers reads worse than three plain lines. The public accessors keep their names and now return `TMessageDlg&`: `EndGameDlg` maps to Quit, `NewGameDlg` to GiveUp, `PauseDlg` to Pause and `DoneDlg` to Solved.

The slot index is `static_cast<std::size_t>(which)` through `messages_.at`, so a bad value throws instead of writing out of bounds. The enum order (Pause, Solved, GiveUp, Quit) has to stay in step with the table rows, which also list Pause, Solved, NewGameDlg, EndGameDlg. The table's object names must stay "PauseDlg", "DoneDlg", "NewGameDlg" and "EndGameDlg" so that anything looking windows up by name still finds them. The header only forward-declares `enum class MessageWindow`. That is legal for a scoped enum, but the source file needs the full definition and a complete `TMessageDlg`, because the defaulted destructor of `GameWindows` is defined here.

`ErrorBox`, along with `BitBtn` and `FrameShape` from the message dialog code, moves into a shared dialog kit header. This file then includes that header and drops the Qt includes it only needed for the error box. `ShowError` still builds `ErrorBox box(text, parent)`, so the moved class must keep that constructor and its placement rules exactly. The header swaps the four forward declarations for `TMessageDlg` and the enum, and adds `<array>`.

Tests should pin down several things. Each accessor returns a window with the expected object name. A second call returns the same object. GiveUp and Quit have a cancel button while Pause and Solved do not. Quit stays on top. The message, OK and cancel texts match the table in both languages. The error box still centres over a visible main window and on the screen when there is none.